The execution tests are being extended to run against MariaDB as well as SQLite and PostgreSQL. Two checks in the test that changes the log cannot describe must be refused before anything runs do not hold there. The upsert case is written in PostgreSQL syntax with a "#" placeholder. On MariaDB an unnumbered "#" starts a comment. The two-CREATE-TABLE text is expected to run and return nothing, but MariaDB's connector refuses several statements in one call. The test should show what each engine actually does, so that the MariaDB run checks something real.

The refusal table covers MERGE, INSERT OR REPLACE and an INSERT with ON CONFLICT (contact_id) DO UPDATE, each using "#" where the test fills in an id. On MariaDB that form is not MariaDB's own upsert. Also, the text is written so that MariaDB would read the "#" as the start of a comment and lose the rest of the line. So for MariaDB I give the case in the engine's own form: an INSERT with a literal id of 7 and ON DUPLICATE KEY UPDATE name = 'y'. The expected reason stays "an insert that may change an existing row instead". The refusal check is about the library's classification, so using the native form with a literal id is the honest test. I pick the text with engine() == Engine::MariaDB, and the other engines keep the ON CONFLICT text. I add a short comment explaining why the id is given rather than numbered.

Further down, the test runs two CREATE TABLE statements in one text and expects an empty Variant, then Count("scratch_b") of 0. MariaDB's connector sends one statement per call unless the data source allows several (MULTI_STATEMENTS). The server then refuses the text. I will not change the test DSN to enable multi-statements, because that would hide how a default installation behaves. Instead, on MariaDB the test expects a DatabaseError. The other engines keep the existing expectations. I build the text once as twoTables so both branches use the same statement.

The final check, that traveltransactionlog holds exactly one row, stays for every engine. It pins down that neither the refused texts nor the rejected multi-statement text wrote anything to the log. The other refusal cases, such as several statements in one text, are unchanged. They probably still behave the same on MariaDB, but that needs a run to confirm.